When the process that runs a template's scripts dies, for example because a program the script starts sends it a segmentation-fault signal, that must end only the scripts' process. The template should fail for that message with an error that names the procedure and the signal, and the run should go on to the next message. Nothing should be written or deleted for the failed messages, and the system log should still count every message as parsed. The way script results are packed and unpacked should be shared, not rewritten in each place that needs it.

Today `Encode` packs a `ScriptsResult` with `script::PutText`. It writes the done flag, then for `reports` and `withheld` a count followed by each text, then `state`. `Decode` mirrors this with `TakeText` and `std::strtoul` on the count, and it accepts the result only if nothing is left over. The count-then-texts framing is written inline here. Any other result that carries a list of texts would have to copy it. I am moving that framing into the script library, next to `PutText` and `TakeText`, so both sides of every exchange use one format. The `<cstdlib>` include goes with it.

`Decode` becomes a single chain: the done text, both lists, then the state. It returns false at the first failure, sets `r.done` only after all parts are read, and still requires `in.empty()`. A malformed count is still read with `std::strtoul`, so it gives the same result as before. The shared reader appends to the vector, which is fine because the result starts empty. I am also removing `kErrorMark` and `ReportAgain`. That helper split a relayed report at "\nError# ", parsed the number with `strtol`, dropped a two-space separator, set `Err().number` and `Err().description`, and reported the context again. It sits in the anonymous namespace, so its callers in this file need a look and must change with it. Re-raising reports probably belongs with the shared code, so that a crash report and a relayed report come out in the same form.

The test should run `Crash,Main` over two messages with `deleteFlag` 2, where `Crash` runs `kill -SEGV $PPID`. It should expect no output and no deletes. It should expect the error "Sub DoScripts: \nError# 1003  Procedure \"Crash\": the script process ended with signal 11 (Segmentation fault)" to appear exactly twice, and "Parsed:2 of 2" in the system log, for both JavaScript and Lua.